The retry rule for system calls that fail with EINTR or EAGAIN, and its limit of four attempts, is written out separately in more than one memory-probing source file. Keep one shared definition so every probe way retries the same way and cannot drift apart.

Right now the file with fault_in_pages has its own anonymous-namespace kAttempts of 4 and a worth_retrying that accepts EINTR or EAGAIN. The mapping-list file carries its own identical pair, with a shorter comment that mentions only signals. The two copies agree today, but nothing stops one from changing alone. The shared header already holds kPageSize and the Answer enum for these ways, so I am moving the pair there as inline constexpr and inline definitions. That means the header now needs <cerrno>. I am keeping the fuller comment, which covers both signals and brief kernel resource shortage. A common base class or a separate utility file would be heavier than these two small names need.

Both files drop their local copies and use the header's. Any other file that includes the header and already has its own kAttempts or worth_retrying in an anonymous namespace would probably clash, so I still need to check those. I am also tightening the wording of the length comment in fault_in_pages. A test should confirm that worth_retrying is true for EINTR and EAGAIN and false for other errors, and that kAttempts stays 4.